If a dialog with a tooltip is destroyed and then created again, hovering over the same control in the new window no longer brings up a tooltip. The recreated window should show its tooltip just like the first one did, so that users do not lose the hint after a window is reopened.

PaintManager::DestroyData already resets hover, focus, caret owner and the tracking flags when a window goes away, but it leaves tooltipControlId_ set. The tip window itself is owned by the dialog and is destroyed with it. When the dialog is built again and the mouse lands on the same control, the manager probably sees a matching id and decides the tip is already up for that control, so it never creates or shows a new one. The natural fix is to clear tooltipControlId_ to 0 in DestroyData alongside the other per-window state. That is better than special-casing a missing tip window at hover time, because the id really describes a control that no longer exists.

The test in this file should create the dialog, hover to get a tip, destroy the dialog, and check that the old tip HWND is no longer a window. Then it should recreate the dialog, hover at a nearby point, and check three things: a tip exists, it is a different, live window, and after a wait it is actually shown. That last check is the one that catches a stale id.